The LCC type dialog builds its Continue, Cancel and Help buttons with a private helper of its own. That helper sets caption, tooltip and twips geometry. Other forms handle the same chores through shared platform code. The dialog's buttons also have no object names, so they cannot be found by name in tests or tooling. The dialog should create its buttons the same way the rest of the platform does. It should give each button an object name matching its field. Captions, tooltips, positions, sizes and the Help picture must stay exactly as they are.

Today frmLCCType has an anonymous-namespace helper, makeButton. It creates a PictureButton, sets the caption only when it is non-empty, always sets the tooltip, and calls setTwipsGeometry. The three buttons sscContinue, sscCancel and sscHelp go through it. Help gets an empty caption and then has its picture set from ShellPicture. Related forms are moving shared behaviour into platform code: frmLCC is handing hints, key filtering and wheel guarding to a shared object. This dialog's private helper is the same kind of duplication. It also leaves the buttons without object names.

I'll drop the local helper and include platform/ControlBuilders.h, then call its MakeButton with the parent, an object name, the caption and the twips rectangle. MakeButton takes no tooltip argument, so I set each tooltip right after the call. The texts stay "Continue", "Cancel" and "Help". I'm not adding a tooltip parameter to the shared builder, because most callers probably don't need one and it would widen its signature.

The Help button still passes an empty QString as its caption. I need to check that MakeButton either skips setCaption for an empty string or handles it harmlessly, as the old helper did. Otherwise Help might show empty text over its picture. The connections to sscContinue_Click and the rest stay as they are. A test should find each button by object name and check its geometry against the twips values: 240, 1920 and 3600 at top 2460. It should also check the tooltips and confirm that Help has a picture and no visible caption.